Syncing handles server answers differently depending on which pass fetched them. When the bulk calendar query reports an event with a 404 status, that entry is silently skipped, while the per-batch multiget treats the same 404 as the event having been removed on the server. Both passes should read an answer the same way: wanted events get taken, and 404 entries count as server removals wherever they appear. A deleted event should not linger locally just because the bulk query happened to be the pass that saw it.

Right now `fetchAll` parses the REPORT answer itself. It only proceeds if `response.ok()` and the parsed status is `valid`. It walks the responses and skips anything lacking data or an etag, anything not in `m_toFetch`, or anything already taken. For the rest it calls `takeServerItem`. `fetchNext` has its own loop over the multiget answer. That loop calls `takeServerRemoval` on a 404 and `takeServerItem` when data and etag are present. The two loops have drifted: the calendar-query one never looks at `r.status`, so a 404 there is dropped instead of becoming a removal.

I want one routine that both callbacks use, so they cannot drift again. It takes the parsed multistatus and an optional set of wanted paths, and returns the paths it took as items. With a wanted set, it skips unwanted paths and repeats of a path it has already taken, which keeps the duplicate guard the bulk pass relies on. Without one, as in the multiget pass, every response is considered. A 404 goes to `takeServerRemoval`; otherwise data plus etag goes to `takeServerItem` and the path is recorded. The caller keeps using the returned set to prune `m_toFetch` and count progress. I am passing the wanted set as a pointer that defaults to null. I could have passed an empty set to mean "everything", but that would be ambiguous with a genuinely empty wanted set.

I am also dropping the `valid` gate in `fetchAll`. An OK answer now always goes through the shared routine, then `saveState` and `step`. I still need to check what `parseMultiStatus` yields for a malformed body. Presumably no responses, so nothing is taken and `step(0)` runs before `fetchNext`. Removals do not enter the taken set, so such paths stay in `m_toFetch` for the multiget pass. That is worth confirming against `takeServerRemoval`.

The header has to declare the new private method. It needs a forward declaration of `DavMultiStatus` and `QSet` available, which lets the source file drop its own `QSet` include. Tests should check three things. A 404 in the calendar-query answer for a wanted path removes the event. A 404 for an unwanted path is ignored. A duplicated href is taken once. The multiget behaviour should stay as it is.